The loot-dropping helpers take the whole `Logic` object, even though all they need is a way to spawn item drops. The same is true of the block-edit checks, nest release and block-entity removal. Each of them can reach every part of the rules engine, so a reader cannot tell what a helper actually touches. Each one also depends on the full `Logic` header. I want every helper to take only the narrow slice of the rules it uses, with gameplay behaviour left exactly as it is today.

Right now `dropItem`, `dropRandomPotion`, the `LootDrop` struct, `dropTableOf`, and the public `dropLoot`, `dropBlockLoot` and `dropAttachmentLoot` all hold a `Logic&`. The only thing this file calls on it is `spawnItemDrop`, which it calls with an item, a position and `loot::kDropKind`. The loot table walking, the creative-mode early returns, the difficulty row and the multiplier have nothing to do with the rules object. So the dependency is much wider than what the code uses.

Item spawning belongs in the `LogicEntities` slice, so I switch every signature here, and the `rules` member of `LootDrop`, to `LogicEntities&`. The header forward-declares `LogicEntities` in place of `Logic`. Its comments still mention `Logic::dropBlockLoot` and `Logic::dropAttachmentLoot`, which are probably the member entry points that call these helpers. I leave that wording alone.

I could keep `Logic&` and cast at the few call sites, or add a template parameter. Neither one documents what a helper needs, and a template would also push the loot code into the header. Narrow references do document it, and they should bind implicitly wherever a full `Logic` is passed in, assuming `Logic` derives from these slices publicly. That needs a check. `World::rules()` presumably returns the full object, because `removeBlockEntityAt` binds it to `LogicEntities`, `LogicCells` and `LogicPlayers` separately.

The neighbouring code follows the same rule. `dropItem` in the world-editing file takes `LogicEntities&`. `spawnMobs` and `releaseNest` take `LogicMobs&`. The block-edit checks use `findPlayer`, so they take `LogicPlayers&`. `setFrontVariant` edits blocks, so it takes `LogicCells&`. `dispenseFrom` is split into two parameters, one for players and one for entities. In `removeBlockEntityAt`, `dropAttachmentLoot` goes through the cells slice and `bonusDropValue` through the players slice. In `releaseFrontEntity`, `dropContents` gets the entities slice and `releaseBlockEntity` the cells slice. `dropContents` now receives a `LogicEntities&`, so its declaration on each block-entity type probably has to change to match. I still need to check that.

Nothing in the logic changes: the random counts, the potion recipe handling and the creative checks stay the same. A test should break a block that has a loot table, in both survival and creative mode, and confirm the same drops appear with `loot::kDropKind` at the same position. It should do the same for attachment loot and for a chest's contents when it is released. A build without a full `Logic` include in the loot unit would confirm the header dependency is gone.